A list pane only fetches in the background when the filter changes. Re-sorting a large list, such as 60,000 invoices by number, takes a few hundred milliseconds and runs on the main thread, so the window freezes while it sorts. A new order should be fetched the same way a new filter is. The list keeps showing the rows it had, greyed, with a busy pointer, then takes the newly ordered rows. A newer filter or order should drop an older answer. The same fallbacks to a main-thread fetch as for filters should apply.

Today the class that runs a list pane's background fetch takes only a predicate. In `start` and the private `begin`, a BackgroundStoreReader fetches the rows matching the new filter in a context of its own, while the list keeps showing its old rows, greyed. Once the rows arrive, `take` hands them over by their keys, and a newer `start` drops an older answer. Nothing carries a sort order, so changing the order still goes through the ordinary fetch on the main thread. For a big list that stalls the window for a noticeable time.

I'll let `start` take an optional list of SortDescriptor, defaulting to std::nullopt, and pass it to `begin` next to the predicate. An optional rather than a plain list keeps "keep the list's current order" apart from "order by nothing", and existing callers that only change the filter keep compiling unchanged. I'm putting it after `when` so those defaults stay valid. A separate method for reordering would repeat all the staleness and supersession logic, so I'm not doing that. The whole-list fetch keeps the list's own order and passes nothing.

Edge cases. An order change and a filter change should supersede each other the same way two filter changes do. The Fetch record probably has to remember the order, so that `take` applies the order it actually fetched with, rather than whatever the controller holds by then. The re-check of memory-judged rows probably needs the same ordering. If the context changes meanwhile, the fallback to a main-thread fetch must also apply the new order. The "fetch at once" path for lists none of whose fetches took long has to set the order too. The header comment needs to say orders as well as filters.

Callers that change an ArrayController's sort descriptors need to route through `start`; I still need to find them. Tests should check the following:
- A reorder of a large list shows the old rows greyed, then the new ones in the requested order.
- A reorder started after a pending filter drops the filter's answer.
- A context edit during the fetch ends in a main-thread fetch with the new order.
- `start` without an order leaves the current order untouched.